Switching a Codex profile reads and checks config.toml once to see whether the patch can be applied, then reads and patches it again when it actually writes. The two passes can see different files and repeat the same work. I want the switch to decide what config.toml (and likewise auth.json and Claude's settings.json) will become before anything is touched, and then write exactly that. If another program edits config.toml after that decision, the write must take the newer content into account and keep that program's edits instead of overwriting them.

Today ConfigPatcher offers checkCanApply(profile, url) and apply(profile, url, recorder), and SwitchFlow::applyCodex calls them at two different moments. Between the calls it asks the auth patcher, checks the restarter, and quits Codex. Both calls read config.toml, parse it and build the new text on their own. The second pass repeats all of that, and nothing ties what was checked to what gets written. The auth side has the same split. SwitchFlow even works out writesAPIKey itself from the profile and key, next to a separate hasLoginTokens() call, to decide whether the user ends up logged in.

The shape I want is a prepare step that does the reading, parsing, patching and checking once and returns a value: a ConfigChange, with AuthChange and SettingsChange for the others. apply then takes that value and the journal recorder. SwitchFlow keeps the prepared values from the "check" phase and hands them to apply after Codex is closed. loggedIn comes from auth.writesKey || auth.hasLoginTokens, so the writesAPIKey helper can go. I could have kept checkCanApply and made it cache something inside the patcher. But a returned value makes the data flow explicit, and it lets one patcher prepare without any hidden state between calls.

The awkward case is that time passes between prepare and apply, and quitting Codex can itself touch config.toml. Writing the prepared bytes blindly would throw that edit away. So apply has to notice that the file on disk is no longer what was prepared from, prepare again against the current content, and write that result. The backup handed to the recorder must then be a copy of the file as it was just before writing, not as it was at prepare time.

The static ConfigPatcher::checkPatch(original, patched, profile) re-parsed the original text each time. With a parsed tree in hand, the check belongs next to the patching logic as ConfigPatch::checkAgainst(tree, patched bytes, profile), with ConfigReading::parsed producing the tree. The fuzzer called checkPatch right after validate. It now only validates, since checkAgainst is probably exercised through prepare anyway; that is worth a look. apply no longer returns a result with a backup field. Callers learn about the backup only through the FileChange passed to the recorder, so anything that read .backup needs updating.

In the tests, the refusal cases collapse to a single call: prepare alone must throw the same message, and the home folder must be left exactly as before. The checkPatch rows become checkAgainst, parsing the original first and running the check only when the original is TOML. The apply test prepares first, then calls apply with the prepared value.

The apply test also needs a new setup, "changed", in which the test appends "kept = 1\n" to the file after prepare and expects apply to succeed. The recorder already compares the backup copy with original, which now holds the changed content, so this pins down that the backup is taken from the current file. The returned backup is gone, so the final check becomes: the recorded change carries a non-empty copy exactly when something was written and a file existed before. I should also confirm the written file still contains the kept line after the second prepare.